The city manager mixes two jobs. It keeps the process-wide province/city/county table, and it also runs the three-column bottom sheet in which a director picks a school's region. That means it holds a widget, a callback and the picker's state. It shows toasts and owns the sheet's lifetime, and tests have to cancel that sheet when they reset it. The data side should have no UI in it. It should only fetch the table and say when the table arrives or the request fails. Picking a region should be owned separately, and the school form should use that instead.

Right now SPWCityManager inherits PickerViewDataSource and PickerViewDelegate. It holds m_sheet, m_callback, m_original and m_needShowSelection. selectCity either shows the picker at once, when the table is present, or marks m_needShowSelection and fires getCityList if no request is out. The reply lambda in getCityList then either opens the picker or, on failure, shows a toast ("加载失败，请重新尝试" when the error text is empty) and releases. So a network callback in a data class decides about UI. resetSharedInstance also has to cancel a live sheet before deleting the manager. The row math (numberOfRows, titleForRow, selectedProvince/City/County with the bounds-checked `at` helper) and the done handler that builds "province city county" text also live here.

I want the manager to know only about the table. The reply path becomes two signals. tableArrived fires after handleResponseData. tableFailed carries the error's localizedDescription, or an empty string when there is no error. The manager no longer decides whether anyone is waiting. It always emits, and a listener that doesn't care simply ignores it. The old guard, "only a picker that waits hears of it", moves to the listener. selectCity shrinks to fetchTable, which keeps the one piece of logic that matters here: it asks again only when m_loading is false, because after a failed request nothing else would refetch.

The alternative the code suggests is to keep selectCity on the manager and move only the sheet plumbing out. But the callback and the waiting flag are exactly the UI state. Leaving them here would keep the toast and the pending-show logic in the reply handler. Signals let the manager stay QObject-only and drop the picker includes, the widget forward declarations and the SPWProgressHUD dependency. QPointer is still needed in the .cpp for the weak-self in the reply lambda, so that include moves from the header to the source.

Everything removed has to land in a new SPWCityPicker with its own sharedInstance and selectCity(callback, view). That covers the data source and delegate methods, the Arial font choice, didSelectRow reloading the columns to the right, the done and cancel handlers, and the release. The picker has to connect to tableArrived and tableFailed and act only if it is waiting. On success it shows the sheet. On failure it shows the toast with the fallback message and releases. It should call fetchTable when the table is missing. It also takes over the "a second call while the sheet is up just replaces the callback" rule. The school form's pickRegion switches to SPWCityPicker::sharedInstance()->selectCity. needShowSelection and pickerView accessors go away from the manager, so tests that used them need to move to the picker. Resetting the picker's shared instance probably needs to cancel its sheet the way the manager used to.

Edge cases include a failure arriving while no one is waiting, which must stay silent. Another is a reply landing after resetSharedInstance, which the weak pointer already drops. A third is a table with no provinces, which the done handler must still treat as nothing to report. Another is the picker subscribing to a manager that tests have reset and recreated, so its connection should probably target the current instance each time it waits.

Tests should check these points. fetchTable starts no second request while one is loading. A successful reply emits tableArrived exactly once and fills provinceList. A failed reply emits tableFailed with the error text, or an empty string when there is no error, and leaves hasTable false. After a failure, fetchTable requests again. On the picker side, the sheet appears after arrival, the toast appears on failure only while waiting, and the done text keeps the one, two and three-part formats.